Save As does not start where the picture lives. The save dialog opens in the last remembered images folder. That folder can belong to a different picture, or an example's settings can point it at a program folder that is gone or read-only, and then a typed name cannot be written there. Save As should start in the picture's own folder. For a picture without one, it should start in the last folder used this run, then the remembered one, then the user's pictures or home. Separately, the pixel readout in the status bar should only report the active window.

Today both the open and the save dialog start from StartFolder(). It returns ProgramConfig.ImagesFolder when that is an existing directory and the home folder otherwise. The picture being saved plays no part. Opening a.bmp from one folder and b.bmp from another leaves Save As on a.bmp pointing at b's folder. Worse, ImagesFolder is a setting that an example can overwrite while it plays. Afterwards Save As can land in a program folder the user cannot write to. The check is only isDir(), so a read-only directory passes.

I want the start folder chosen from a ranked list of candidates. Save and open get different lists. For a save of a window whose FileName() contains a '/', the picture's own folder comes first. Names without a slash are results or untitled windows with no real location, so they are skipped. Next comes a folder kept in memory for this run, lastPictureFolder_. After it comes the remembered ProgramConfig.ImagesFolder, and only for a save, the system Pictures location. The first candidate that is non-empty and a directory wins, and for a save it must also be writable. If none qualifies, home. I put the run's own folder ahead of the setting on purpose, because the setting can be rewritten behind the user's back by an example, while lastPictureFolder_ only changes when this run actually opens or saves a picture. Opening keeps its old character: it starts in the last folder used, without the writable requirement, because reading from a read-only folder is fine.

To keep both memories in step, every place that today assigns ImagesFolder from a chosen or written path should go through one RememberPictureFolder helper. That covers open, Save As and the write in SaveImageFile. AskPictureFileName needs to know which window is being saved, so it takes an optional window argument. SaveImageWindowAs passes it, and open passes nothing. StandardPaths::writableLocation may return an empty string, which the empty check handles. I return absoluteFilePath so a relative setting does not leak into the dialog.

The picture dialog hook bypasses the real dialog entirely. So I make the folder choice its own public method, PictureDialogFolder. Tests can then ask for it directly instead of inspecting a QFileDialog.

While here, the PixelInfo connection reports coordinates and colours from any image window, even one that is not active. A background window can receive mouse moves and overwrite the panel. I capture the window in the lambda and ignore the signal unless it is ActiveChild(). I also record the reporting window in a QPointer, pixelReportOwner_, so the panel knows whose reading it shows. Probably that is used to clear the panel when activation moves or the owner closes; that side still needs a look in UpdateStatusPanels.

A test should pin down several cases. Set ImagesFolder to a non-existent path and open a picture from an "own" folder. Then open or save something in an "elsewhere" folder. PictureDialogFolder(true, window) must still return the picture's own folder. For a window without a path, it must return the last folder used this run, not the example-set setting. An open should start in the last folder used. It is also worth checking that a read-only or missing candidate is skipped and that home is the final fallback.